When the main window closes, any alarm thresholds changed since the last save are silently lost. Closing should instead ask the user, with Yes/No, whether to save thresholds that have changed. It should not ask when nothing has changed or there is nowhere to save. Without the prompt, users who forget to press Save lose their alarm settings with no warning.

Right now saveAlarms writes the thresholds through ::saveAlarms against *m_reg and calls saveFailed if an error string comes back. Nothing records that a save succeeded. Form_Unload only removes the tray icon and detaches the secondary windows, so thresholds typed into the alarms window simply vanish on close. The thresholds live only in this window, so closing it is the last chance to keep them. I want m_alarms to track an unsaved state: saveAlarms calls markSaved only on the success branch, and a failed save stays unsaved. I am probably also adding unsaved() and markSaved() to the alarms object and setting the flag on edits; I still need to check where threshold edits land.

I am putting the question in a separate private offerToSaveAlarms and calling it first in Form_Unload, before the tray icon and windows are torn down. It returns early when m_reg is null or nothing is unsaved. Otherwise it asks through m_services.messageBoxes with YesNo plus Exclamation, and only Yes triggers saveAlarms. Going through the message box service keeps it testable. A failed save on the way out still shows the existing failure box. Tests should pin these cases: no prompt when nothing has changed, no prompt without a registry, Yes saves, No does not save, and a successful save clears the flag so a later close does not ask again.